The lookup helpers `base_type_size` and `number_kind` hold their small tables as plain local constexpr arrays. The compiler may rebuild these tables on the stack on every call, and these helpers run for every field that gets decoded. Each table should exist once for the whole program, with every result left unchanged.

Right now `base_type_size` declares `widths[17]` as a plain local `constexpr` array, and `number_kind` does the same with `kinds[17]`. A local constexpr array still has automatic storage. Since each is indexed with a value known only at run time, the compiler may have to build the array on the stack on each call before it can read from it. These helpers sit on the per-field decode path, so that cost repeats often. Marking both arrays `static constexpr` gives each one a single read-only copy, built at compile time, with no setup per call.

Behaviour does not change. The values stay the same, and so do the guards: `base_type_number < 17` in one function, and probably a matching bound in `number_kind`. Out-of-range inputs still return 0 or `none`. The functions are `inline` in a header, and a static local inside an inline function is a single entity across translation units, so there is no duplication to worry about. Existing tests for the table values and the out-of-range fallbacks should keep passing. It is still worth checking the file for other local lookup tables that should get the same fix.